Absolute timers can fire before their wall-clock time. If the wall clock steps back while a callback runs, the driver still treats the timers that were due by its last clock reading as due, and fires them early. That includes an absolute timer armed meanwhile. Firing early breaks the promise that a timer never fires before its deadline. Each timer should be checked against the clocks as they stand when it is taken. Wall-clock steps should need no special wake-up. Re-arming a timer whose callback is running should wait for that callback, as deletion does.

Today fireDue reads both clocks once before the loop and then pops due timers against that reading. It reads again only when popDueLocked finds nothing due, and the freshReading flag makes sure the loop ends only after a fresh reading has shown nothing due. Callbacks run with the lock dropped, so a callback can take long enough for the wall clock to step back. After that step, every remaining realtime entry whose deadline lay between the new clock and the stale reading still pops as due and fires early. The same happens to an absolute timer armed during the callback with a deadline between the new clock and the old reading.

The simplest correct rule is to call readClocksLocked at the top of every iteration, before each pop. When nothing is due by that fresh reading, the loop just returns. The freshReading bookkeeping then has nothing left to track, so I drop it. This costs two clock reads per fired timer. I could re-read only after a callback that ran long, but no length threshold is safe, because a step can happen at any moment. A per-timer read is cheap next to a callback anyway.

The realtime timerfd no longer asks to be cancelled on a clock set. It holds an absolute time, so the kernel already moves its expiry when the wall clock steps, and a step needs no wake-up of its own. The comments in openDescriptors and waitForEvents still speak of clock steps being reported and of cancelled state being cleared, so they should talk only about expiries. The arming code elsewhere stops passing the cancel flag and tolerates ECANCELED. The arm path also starts waiting for a running callback of the record, like the deletion path does, unless the caller is that callback re-arming itself. The fireDue comment should say that firing_mp now serves re-arming threads too.

Tests should pin down a few cases. Stepping the wall clock back during a callback must not fire a second absolute timer before its deadline. That check probably needs the privilege to set the clock, or must be skipped without it. Re-arming from another thread must not return while the timer's callback is still running. A callback that re-arms its own timer must not deadlock.